The in-place text editor of the grid is no longer a plain line edit. It is now a container that hosts a swappable inner editing window, which can be single-line, multi-line, password or masked. The in-place editing tests still assume that the focused widget is the editor and is a line edit. They cast it, read its text, and select all through it, so they no longer describe the real editor. The tests should work with whichever editor is open. They should also check that Enter in the text editor commits the cell and follows the AdvanceOnEnter navigation option.

Today the fixture's Open presses F2 and returns QApplication::focusWidget(), treating that widget as the editor. TypeOver selects all only through a QLineEdit or an editable QComboBox before typing. Two tests cast the focus widget to QLineEdit, assert it is non-null and read its text: the one where a typed character starts the edit, and the one where a refused value keeps the editor open. That held while TInplaceEdit derived from QLineEdit. Now TInplaceEdit is a QWidget that builds an inner edit window from a style and makes that window its focus proxy. The window is rebuilt when the style or mask changes. So the focus lands on the inner widget, not on TInplaceEdit.

The inner widget may still be a QLineEdit in some styles; the password test expects one with Password echo mode. But it is a private detail that can be swapped at any time, and a multi-line window is probably something else. Casting it ties the tests to one window kind and bypasses the TInplaceEdit-level text. Keys sent to it could also skip the outer widget's handling. I want the fixture to speak to the editor as a whole. When the grid has an in-place editor and the focus sits inside it, as isAncestorOf tells me, I return the TInplaceEdit. Otherwise I return the focus widget itself, so spin edits, combos and other controls behave as before. Open goes through this too.

Reading text needs the same split. I want a small static helper that asks TInplaceEdit for text(), falls back to QLineEdit::text() for other line-edit controls, and records a test failure when there is neither. A test that wrongly gets some other widget then fails loudly instead of comparing an empty string. TypeOver needs a selectAll branch for TInplaceEdit, because the mapped editor is no longer a QLineEdit and the existing cast would miss it. I use dynamic_cast for TInplaceEdit rather than qobject_cast. It does not depend on how the class is declared for the meta-object system, which probably still needs a check.

The null checks change meaning. A mapped editor is never null while something has focus. When the editor closes, Hide gives the focus back to the grid if the editor had it. So "the editor is still open" becomes "the focused widget is not the grid", and the same goes for the typed-start test. Escape and Return are then sent to the returned widget, which is the TInplaceEdit. The keys should reach TProInplaceEdit::keyPressEvent the same way they did when it was itself the line edit.

There was no coverage for Enter in the text editor with respect to the navigation option; only controls such as the spin edit were tested. I add a test that loops over AdvanceOnEnter true and false. Each pass sets column 1, opens, types a distinct digit over the text and presses Return. It then checks that the cell holds the digit, that the column is 2 when advancing and 1 otherwise, and that the row stays 1.

The test also checks that the text editor is shown on the next cell exactly when advancing. That case needs care: after an advance the next editor is open. I close it with Escape before the next pass, so the second pass starts from the grid rather than from a leftover editor. SCOPED_TRACE marks which setting failed.